Static text controls in the Qt renderer show template text raw, so "&Adapter:" displays its ampersand, and "Short && Long" shows two. Windows hides the access-key marker and turns "&&" into a single "&". Statics should render their text the way Windows does.

Today applyStatic takes fromModel(control.text) as-is, optionally runs wordEllipsis on it, and sets a tooltip with the full text when the ellipsis cut something off. Ampersands therefore pass straight through to the QLabel. I'll add a helper next to wordEllipsis that drops each single "&", keeps the character after it, and so turns "&&" into "&". A lone trailing "&" is dropped. The stripped text is what gets ellipsized, and it is also what the tooltip compares against and shows, so the two never disagree. Stripping in place is better than switching the label to mnemonic handling. Qt's buddy text would underline characters and would not match Windows.

The parameterized ControlTextTest currently sets "Änderung & mehr". Under the new rule a static would show "Änderung mehr", with two spaces where the ampersand was, so I'll change the value to text without an ampersand, probably "Änderung, mehr", which every control kind shows unchanged. The helper gets its own test covering "&&", a leading mark, "a&&&b", a trailing "&", plain text and the empty string.